The toggle switch takes the colour it sits on from its own palette's window colour. When a parent sets a style sheet, that parent's palette no longer passes down, so the switch reads the wrong ground. Its off-state line, thumb fill and focus ring can then vanish against the real background. The switch should be drawn against the colour actually behind it.

Today ToggleSwitch::paintEvent takes its ground from palette().color(QPalette::Window). It derives the off line colour, the thumb fill and the focus ring ink from that. When an ancestor has a style sheet, the palette no longer flows down to the switch. The switch then judges light or dark from a colour it is not drawn on, and its off state can blend into the real background. I will add a public groundColor() on the switch, next to trackRect and thumbRect, so a test can read what the switch believes it sits on. It will call a shared theme_style::groundOf helper. That helper walks up to the nearest ancestor with autoFillBackground and uses that ancestor's window colour. If the widget was given a palette of its own (WA_SetPalette), it keeps that palette instead.

I am putting this in a shared helper, not patching only the switch, because FlatButton's new inner focus ring needs the same answer. If no ancestor fills its background, the helper falls back to the widget's own palette. A test should check three things. Under a parent that fills its background with a distinct colour and has a style sheet, groundColor() should return that parent's window colour. A switch given its own palette should keep its own colour. With no filling ancestor, the switch should fall back to its palette. The header comment also needs to describe the new ground.